The test and benchmark sources that exercise the SQL layer are formatted unevenly. Many lines run far past 100 columns, includes within a group are not in sorted order, access specifiers sit flush with the class keyword, and short `case` and `if`/`else` bodies are packed onto single lines. This makes review and side-by-side diffs harder and lets each file drift further from the rest. Bring these files in line with one house style (100-column limit, sorted includes, consistent indentation) without changing what any test or benchmark does.

Right now the stream test builds its fixture with long one-line calls: the temp directory path, the `path_` expression built from the current test's name, the `CREATE TABLE T` statement, and the second `INSERT` all go well beyond 100 columns. The `cases` vector in `KeepsEveryKindThroughCopiesAndMoves` is aligned under its opening brace, which pushes every element far to the right. `protected:` starts in column zero. The sibling files show the same habits: `public:` and `private:` are unindented in `HandWritten`, `case SQLITE_NULL: ...; break;` sits on one line, and `if (isDate[i]) ...; else ...;` is crammed together.

Nothing is broken in behaviour. The need is consistency. Hand-formatting leaves every file a little different, and long lines wrap badly in review tools. I want one mechanical style that I can apply across the test and benchmark sources in a single pass. The settings are a 100-column limit, access specifiers indented two spaces inside a four-space body, one statement per line for case labels and if/else branches, and includes sorted within each block.

I could touch only the worst lines by hand, but then the next edit would bring the drift straight back. Running a formatter over the whole set is more predictable, even though it produces a large, noisy change. So I keep this change formatting-only and keep any logic out of it, so a reviewer only has to confirm that the meaning is unchanged.

The risky spots are string literals and include order. Where a long SQL text gets split into adjacent literals, the pieces must join back to exactly the same text. "...datetime, Note " followed by "varchar(10))" keeps its space, and "...'2024-03-06 10:30:00', " followed by "'x')" keeps its space too. The same check applies to the `PRAGMA journal_mode=WAL; CREATE TABLE ITEMS ...` text in the benchmark and to the long SELECT in `StreamedRowsAreTheRowsExecuteReads`. Sorting includes moves `core/sql/Value.h` ahead of `core/sql/sqlite/SqliteConnection.h`, because uppercase sorts first. In the schema tool test, `fixtures/ProgramObservers.h` moves down among the other fixtures. That only works if each header is self-contained. A header that silently relied on an earlier include would now fail to compile, so the build is the check. The trailing comments on the "fourteen chars" and "fifteen chars!!" cases must stay on their own elements, because they document the in-place versus heap boundary.

No `break` follows `default` in `Raw`, and that is harmless only because `default` is last. Splitting the `case` labels across lines must not remove or reorder any `break`. The same applies to the `switch` in `HandWritten`, where the `default` block with its date check has to stay intact.

No new test is needed. The existing suites have to build and pass exactly as before, and that is what shows nothing changed. The benchmark has to build and produce the same rows. After that, running the formatter again over these files should report no further changes, which confirms the style has settled.